Dialling through pppd goes wrong when our peers folder is not pppd's own: "call" makes pppd look only in its own folder, so a working entry is not found. Link detection also trusts pid files too much. One left behind by a killed pppd can name an unrelated process, which we would then report as a link and even signal on hang-up. And a failed dial carries no reason beyond the exit status. Dialling should work from any peers folder, and only a real, current pppd should count as a link. A hand-started link counts as connected only once its interface is up, and failures should report pppd's own explanation.

Today every dial spawns pppd with a fixed argument list of "call", the entry name, "nodetach", "logfd", "2". That is right only when our peers folder is pppd's own. pppd resolves a "call" name inside its own peers folder and nowhere else. With a settings peersDir elsewhere, pppd fails with nothing to read. The fix is to build the arguments from the settings. Use "call" with the name when the folder is pppd's, comparing after trailing slashes are trimmed so "/etc/ppp/peers/" still matches. Otherwise use "file" with the full path to the entry. I want this as a free function the tests can call directly, so the choice is pinned down apart from spawning a fake pppd.

Link discovery is the bigger weakness. FindPppLink and EnumPppLinks take only the run folder (and, for FindPppLink, the entry name) and read the pid file. HangUpProcess takes a bare pid. If pppd was killed with SIGKILL its pid file stays, and the pid inside it may later belong to something else, say a sleep. We would report a link for it, and a hang-up would signal an innocent process. So discovery needs the pppd program path, and a process whose executable is not that program is no link. A process that started after the pid file was written cannot be its writer either. So the link should carry something that identifies the process's start, probably a start time. Hang-up and the liveness check then act on the whole link rather than a pid, which is why the hang-up call takes a link and a link-aware liveness check sits alongside ProcessAlive. A test should write a pid file naming a sleeper and expect no link and no enumeration. A hand-made stale link must not report its process alive. Hanging that link up must leave the sleeper running. The same test should spawn a fake pppd for another entry, then backdate the pid file's write time to an hour ago: no link. Restoring the time should find the link again. A second pppd program name must also yield nothing from enumeration.

The old "up without an interface" test assumed the pid file appears with the interface only at "connected". Real pppd writes the pid file, pid alone, before the connect script runs. It adds the interface name at "Using interface", before LCP and authentication. The interface is up only with IPCP. So an interface name no longer means connected, and I need to read the interface's up state from sysfs. The test waiting for a hand-started link should wait for that up state, not for a non-empty interface. A stalled scenario should show the link at the authenticate state with ppp0 and readable counters, yet not up and not connected. A slow-connect scenario should show the pid-only stage. Hanging up there kills the connect script, so the expected error is 8, not 5, with "Connect script failed".

Failures should say why. I will keep pppd's first explanatory line on the call, exposed as Explanation. The failure table grows a column for it. It also gains an auth-required case and a card-removed case, where the tty vanished between our check and pppd's start. After every failure there must be no link left behind.

Other places follow. The connect test now expects the "file" form with the peers path and checks the interface is up. Every FindPppLink and EnumPppLinks caller passes the pppd path, including the manager tests. CRas hangs up attached links through the link-aware call and uses the link-aware liveness check. The call's start also takes a sink for pppd's lines so they can go to the dial log. In CRas, an ended own call should stay known, so its lingering pid file is never mistaken for someone else's link.

What the tests must pin down: the exact argv for both folder cases, including a name with a space. Also the early pid-file stages, the explanation strings per scenario, and that a stale or foreign pid is never signalled.